The camera-picture test suites have grown fragmented: closely related checks sit in separate small test cases, each rebuilding its own fixture, and many carry comments that only restate what the assertions already show. In the Exif data tests, the rule that file names decide whether a second-generation picture is read and the rule that a movie index picture is read only beside its movie are two cases that belong together. The tests should be consolidated into fewer, broader cases with the same coverage, so the suite is shorter and easier to read and maintain.

Today `SecondGenerationNeedsAPictureExtensionCaseSensitively` builds a `CameraPictureBuilder`, checks which names are accepted and refused for a second-generation picture, and then checks that a version 3.0 picture named "a.JPE" is still read. `AMovieIndexPictureIsReadOnlyBesideItsMovieFolderNamesIncluded` then runs a table of base name, picture extension and movie extension rows through `reader.getExifData`, and later declares its own default `CameraPictureBuilder` to write "A.MIF" into a "CARD.MIF" folder. Both cases are about how names steer reading, so I fold them into one test whose name covers both rules.

Merging means the two `builder` declarations would collide in one scope. The first is already a const default builder, the same as the second, so I drop the later declaration and let the "CARD.MIF" write reuse it. The version 3.0 check keeps its temporary builder, so the shared one stays default. The table of rows, the loop and the folder-name checks stay unchanged.

I also drop the comments that paraphrase the assertions, such as the note that the first generation is read whatever the name, and the description of the row table, since the rows and test name say the same. The comment about the picture beside the folder stays, as it explains where the replacement looks. Other suites are getting the same consolidation. What the merged test must still pin down is the exact case-sensitive accept and reject lists, the first-generation exception, every movie-pairing row, and the folder-name refusal.